The test sources do not follow one consistent layout. Some trailing comments are padded with extra spaces, some lines run past the column limit, and the includes are ordered differently from file to file. The tests should be laid out the way the project's formatter wants them, so that formatting checks pass and future changes show only real edits.

In this test file, the expectation that `IndicesFromDirectionText(kCubic, "3")` gives "1 0 0" has its trailing comment "missing ones are 0" padded with several spaces. The neighbouring comment "stops after three" sits two spaces after its statement, and the formatter wants that spacing. This is a single stray alignment, probably left over from earlier hand alignment. I close it to the standard two spaces. Nothing about what the test checks changes.

The other test files need the same kind of cleanup. Over-long EXPECT_EQ lines get wrapped to the column limit. In three of the files, the file's own header moves above gtest and the other includes. A padded comment in the cleavage slider test gets tightened too. I take the formatter's output rather than hand-tuning alignment, so the layout stays stable when the formatter is run again. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.